When a fit has a residual that is large and that the Jacobian cannot see, subtracting two objective values loses a real decrease in the rounding of the large term. The run then stalls, unable to tell progress from noise. I want a way to compare two residual vectors' objectives whose difference stays exact where entries are equal and is not swamped by F's rounding at their scale.

Today F(a) - F(b) comes from two evalFunc calls. With a large held residual, both norms carry rounding at that residual's scale, and this swamps the small drop a step gives the residuals J sees. The plan is to hold unseen noisy residuals at their start values while trials are compared. Even so, subtracting the two objectives still hides the gain. So I'll declare objectiveDecrease next to objectiveSlope and sum the difference term by term. For the norm rules that means (a_i - b_i)(a_i + b_i) divided by ||a|| + ||b||, scaled by 1000/m for ussum 1. For rule 2 it is a_i - b_i, and rule 3 divides that sum by m. Equal entries then cancel exactly.

For edge cases: if a = b the result must be exactly 0, including when both norms are zero, so the zero sum has to be guarded. Non-finite entries give NaN or inf. The lengths must match. A test should check the exact zero with a huge shared entry, agreement with evalFunc differences for each ussum, and the NaN case.